The scroll bar control needs two behaviours pinned down by tests. First, every property put on a range or step rule should raise a property-changed notice for that property, even when the control refuses the value or adjusts it. Containers that bind to the control rely on that notice to refresh. Second, when the page is larger than the range, the thumb is not drawn, but a click on the track where it would lie must not page the value.

The existing rules test puts each case's value, reads back the resulting property and checks that no control events fire. It never checks what IPropertyNotifySink clients are told. A refused or clamped put is the case most likely to skip the notice, because a natural shortcut is to notify only when the stored value actually changes. Then a bound container keeps showing the value it tried to set. I want to attach a recording sink through the connection point once, clear its list before each case, and expect exactly {c.id}. That means one notice, for the property that was put, not for the property that was read. The test helpers get a small sink class for this. It lives on the stack, so AddRef and Release do not manage its lifetime, and it unadvises in its destructor.

The second test covers a degenerate geometry. The comment in the test calls it a page of 30 on a range of 10, so the thumb is longer than the track. In the 16 by 624 drawing, the pixel at (0, 100) should still be track edge, which means no thumb is painted there. Hiding the thumb must not shrink its hit area to nothing, though. If it did, a left click at (8, 100) would land on the "track" and page the value. The test expects kChange, kMouseDown and kMouseUp in that order, with kValue staying 0. I still need to check where the kChange in that list comes from, since the value never moves.